Today the centred-slope records live apart from the scale information in the iteration keep, and a separate step finds them at design set-up. Covariate centring should belong with the other per-fit scales, so that a single owner holds every frame the fit steps in.

At present, Iteration reads w.keep.centred_slopes when it builds the working-variable arguments (g_wv_args) and when scale_ai maps the AI matrix back to the user's frame with update::ai_to_user. That vector sits in iteration_keep as a sibling of lumexa::Scales, and slope_centre::find_blocks fills it during design set-up. I am moving that vector into Scales, under covariates.centred, so it sits beside the trait and response scales. The vector could stay where it is with only the set-up moved, but one owner is simpler, and scales_back probably then sees every frame without being handed a second vector. The header comment says scales_back maps results back, but I still need to check that it reads this field.

In this file the change is only the new path: the field keeps its element type, a vector of lumexa::CentredSlope, so call sites need no other edit. The update, scores_in_frames, structure_args, kr_refit_blocks and us_boundary::report all need the same new path. Design set-up needs to call the covariate set-up where it used to call find_blocks. A test should check that a fit with a far-from-zero Cholesky slope pair gives the same framed AI and estimates as before. It should also check that a user-fixed or constrained block is not moved into a frame.